FoldedHash computes a case-insensitive hash by sending every character through the general Unicode case-folding lookup, even plain ASCII. Most text it hashes is probably ASCII, so this is slower than it needs to be. Make ASCII hashing cheaper while keeping every hash value exactly as it is now.

Right now FoldedHash takes each UTF-16 unit and joins a high surrogate with a following low surrogate into one code point. It then runs QChar::toCaseFolded on the result and mixes that into the hash with the golden-ratio constant and the shifts. The full folding lookup is the per-character cost, and for ASCII the answer is known in advance: only 'A' through 'Z' change, and they become lower case. So I branch on c < 0x80. In that branch I add 'a' - 'A' to the upper-case range and do nothing else. The surrogate check and toCaseFolded stay in the other branch.

A surrogate is never below 0x80, so moving the surrogate check into that branch changes nothing. The mixing step now uses the folded c. Hashes must stay identical, because anything that compares them against stored values or an equality function probably depends on it. A test should check that ASCII, mixed-case ASCII, non-ASCII case pairs and surrogate pairs all hash the same as the old code.